After groups are arranged, every group gets a new code, but the group list is read back from the file just written. That read is redundant, and if the write failed it can hand codes to stale groups. Codes should follow the arrangement just made.

Today `arrangeGroups` writes the arrangement and then calls `renewGroupCodes(ws)`. That call goes through `newCodesForEveryGroup`, which gets its groups from `groupsOfFile(ws)`, probably by reading the file again. The caller already has `players`. So I will add an overload that takes the set of groups. In `arrangeGroups` I build that set from the players whose `group_number > 0`, so unassigned players add no group. `clearAllGroups` passes an empty set, since `groupSlots` has just been cleared. The old one-argument form stays for other callers and forwards `groupsOfFile(ws)`. `closeGroupCodes` passes the same thing, so its behaviour should not change.

While I am there, `freshCode` rescans every held and closed code each time it draws. A new `giveFreshCodes` builds the taken set once and adds each new code to it, so codes stay distinct among themselves and from the closed ones. The early return for "no groups, no closed codes, no live file" still applies when the set is empty. A test should check that after arranging, the codes cover exactly the arranged groups, that they are all distinct, and that none equals a closed code.